The device type names that GlobalCtrl reports are short, cryptic vendor-style codes such as "DVR HC", "DVS A" and "NVR". We want our own readable names, by device kind and generation. Each name must still fit, with its ending zero, into the 24-byte field the converters copy it into.

Today kDeviceTypeNames maps each type code to a terse label. Many labels differ only by an opaque suffix, for example "DVR HC" against "DVR HT", or "DVR HC S" against "DVR HT S". GetTypeName returns these labels, and any other code falls back to "UNKNOWN TYPE". I'll keep the codes and the table shape as they are, since nothing depends on a particular row. I'll replace the labels with names that say what the device is, with a generation number where several codes share a kind: "RECORDER 2" through "RECORDER 11", "IP CAMERA 2" and "3", "NETWORK RECORDER 2". Code 80 becomes "DECODER 2" because code 4 is now "DECODER". The comment should also state the 23-character limit.

The limit matters because the name field is char[24], and the converters copy it as text into a record. "NETWORK RECORDER 2" is the longest name and fits. The 4219 converter tests expect "NVR" for code 60, so they must now expect "NETWORK RECORDER". In the GlobalCtrl test I'll pin a sample of names by kind and generation, including code 0 falling back to unknown. I'll also sweep every code below 0x10000 and assert that each returned name is shorter than 24 characters.